The batch engine and the command line can now keep colours as stored instead of converting them to sRGB, copy metadata (none, all, or all but location), and give thumbnails their source's modification time. The main window offers none of these, so GUI users cannot reach them. The settings panel has no free room for three more controls. Please give the window a compact way to reach them: keyboard-reachable in the tab order, closable with Escape like a menu, and visibly marked when any of them differs from its default so it is not forgotten.

Today CreateControls lays out a fixed-position settings panel, PanelT. The output folder edit and its picker button btOutDir end at about x 289 on the row at y 103. lbVersion fills the rest of that row, a 200-wide box from 285 whose right edge sits at 485. ReadBatchSettings fills TBatchSettings from the visible controls only. So the settings for colours as stored, metadata and keep dates have no way in from the window, even though the command line is gaining --colours, --metadata and --keep-dates.

There is no room on PanelT for a checkbox, a labelled combo box and another checkbox. Growing the panel would move everything below it and break the existing expectation that PanelT is 138 high. So I add a small "more ▾" tool button right of btOutDir, at 289,103 and 50 wide. It drops down a QFrame created with Qt::Popup. A popup closes itself on an outside click and needs no new window layout. I shrink lbVersion to start at 340 with width 145, so its right edge stays at 485 and the right-aligned version text does not move. Inside the frame a QVBoxLayout is enough, holding a QHBoxLayout row for the label and the combo. Label8 gets edMetadata as its buddy. The combo items come from MetadataItems(), which should give "none", "all", "all but location" in the order of imaging::TMetadataCopy, because ReadBatchSettings casts the index straight to that enum. I clamp the index with std::max(0, …) so an empty selection (-1) reads as none.

btMoreClick adjusts the frame's size and moves it to the button's bottom-left in global coordinates, as a menu drops down. Then it shows the frame and puts focus on edColoursAsStored. Qt::Popup closes on Escape, but it does not hand focus back to its opener the way a menu does. So I install the form as event filter on PanelMore. In eventFilter a KeyPress of Key_Escape on PanelMore hides it, gives focus back to btMore and eats the event. This check sits before the existing mouse-release handling, which stays as it is. The button also joins focusOrder between edOutDir and Button1, with a StrongFocus policy, since an auto-raised tool button would otherwise be easy to skip. Within the panel the tab order runs colours, metadata, dates.

Hiding settings behind a button risks a user leaving one switched on without noticing. MarkMore makes btMore bold whenever the colours box is checked, the metadata index is above 0, or keep dates is checked. It is wired to toggled and currentIndexChanged of all three controls, so it also follows when a profile is loaded.

Other work follows. The header needs the six new members, btMoreClick and the private MarkMore. BindSettings should probably go from eleven to fourteen controls so profiles keep these settings. That still needs a look, along with whether loading fires the signals MarkMore relies on. TBatchSettings must carry coloursAsStored, metadata and keepDates. I also add the algorithm, QHBoxLayout and QKeyEvent includes.

Tests should pin down several things. First, the names, captions and hints of btMore, edColoursAsStored, Label8, edMetadata and edKeepDates, and the metadata item texts. Second, the defaults on first start (unchecked, "none", panel hidden) with PanelT still 138 high. Third, Tab from edOutDir lands on btMore, and Space opens the panel exactly at the button's mapped bottom-left. Fourth, Tab then walks colours, metadata, dates in turn. Escape should hide the panel and leave focus on btMore.